When a solar captor's area check fails, the error is a hard-coded French message, "Surface <= 0 dans %s", with a "StdArea_B" key. It should name the property by its proper caption and state the actual value and the limit. This matches how other elements' area checks are being reworked, so validation messages read consistently.

Today TElemSolarCaptor::Check fails when GetArea_B() is not strictly positive. It reports this through CheckMessage with the key "StdArea_B" and a fixed French sentence. That text neither shows the offending value nor uses the property's real caption. The same pattern sits in the door, isolated wall, win-collector, store-box and envelope checks, all of which I'm moving to a shared CheckFigureLimit helper that takes the property name, value and limit. The captor should follow so that every element reports area errors the same way.

I'll call CheckFigureLimit with "Area_B", the current area, a limit of 0 and the non-inclusive flag. I'll keep the existing condition !(GetArea_B() > 0) as it is, because it also catches NaN, which a plain <= 0 would miss. The captor file needs to include uPropertyCaption.h for the helper. A test should set the area to 0 and to a negative value, check that Check returns 1, and check that the message now names the Area_B caption and shows the value.